A knob can show a picture behind its pointer, but today it can only paint a fixed face. Widgets that own a bitmap need to show that bitmap, and the painted face should take its cap colour from the knob's palette (its button colour). That way the knob matches its owner's look. The pointer must still draw on top of either picture, and an empty bitmap should count as no picture at all.

TKnob already takes a picture through setPicture, and the existing tests check the painted face with its green and red regions. I want the picture to be something the knob can ask to paint itself. One kind draws the face and reads the cap colour from the knob's palette, so a palette whose Button colour is blue gives a blue cap. The other kind blits the owner's QPixmap. The alternative would be to pass colours or pixmaps through separate setters on the knob, but one picture abstraction keeps the knob's paint path the same for both. The pointer still draws last, so it stays visible over either picture.

The edge case is an empty QPixmap. Wrapping it with PixmapPicture should leave hasPicture() false, not draw nothing while the knob still claims to have a picture. I also have to check that switching pictures after loaded() triggers a repaint. The test should pin down five things: the cap pixel is blue and the pointer is red with the face; the corner is yellow and the pointer is still red with a bitmap; and an empty bitmap clears the picture.